The meter reading dialog's count box drops every key it does not want without a word. A stray letter, a minus sign, a decimal point or a tenth digit just vanishes, and pasted text is quietly cut down. People do not notice that their number was changed. They also cannot type a count the usual way with thousands separators, such as "3,600". The box should accept a whole count as people write it, store it as they meant it, and refuse anything else at once with a short message saying what the field takes. The refused text should stay in place so it can be corrected.

Today the count box in frmCountReading only lets digits through, up to nine of them. The existing test shows this: clicking "12a-3.4567890123" into txtCountValue leaves "123456789", and inserting "12x4" leaves an empty box, "124" or "12". The test accepts any of the three, which shows how loosely the behaviour is defined. countValueOf is the parser behind the value. It rejects "12x4" and "1234567890" and reads "000000007" as 7, and those checks stay. Nothing in this path ever tells the user anything. The only message about the typed count is "New count value shouldn't be blank." when saving. That silence is the problem: a typo becomes a different number, and nobody knows.

I want the box to follow the same typing rules as the other numeric boxes in the kit. The equipment screen and the equipment reading grid are moving to the same model. Allowed keys go in. The first disallowed key is refused, with a prompt naming what the field takes, and what was already typed is kept. So "12a" leaves "12" and shows "This field takes a whole number." A paste that is not a number is refused whole, with the same message, and not filtered. I could keep stripping keys and only add a message afterwards. But then the text on screen would still differ from what was typed, and the user would have nothing to correct. Refusing at the key keeps the screen and the user's intent in step.

The messages depend on the mistake. A point or comma-decimal is not a whole number. A minus gets "This field takes no negative numbers." A tenth digit gets "This field takes up to 9 digits." Some text can only be judged once it is complete, and those cases are checked when the box is left. "12,50" is typed in full, because a comma may begin a thousands group. On leaving it is refused with "This field takes commas only between thousands." The focus goes back to the box with the text selected, so one keystroke replaces it. "3,600" is valid and has to be stored as 3600, with the separators stripped. "1.450,00" stops at the point and keeps "1".

There are four ways to leave the box, and each must reach that check before anything is saved. Tab, then Save if the focus actually moved. Enter on the default button. A mouse click on Save. Save's Alt+S access key, whose animated click needs a short wait in the test. A click or an access key can easily skip the box's own leave handling and save the raw text, so all four need checking. For every refusal on leaving I assert four things: one prompt, nothing in tblEquipmentCount, the focus still in the box, and the kept text selected.

Blank handling changes as a side effect. The old blank test saved "   ". A blank is probably no longer a key the box takes, so the realistic blank is "". That still has to produce "New count value shouldn't be blank." The second refusal, for a meter that is in work, stays as it is.

For the tests, I use a helper that types key by key like a person, stops at the first refused key, and reports whether it got through, together with the prompts. The paste test uses the real clipboard and Ctrl+V rather than insert(), so it goes through the path a user takes. I clear prompts and the readings table for each case and leave-method pair, so one failure cannot leak into the next.